The clients window sets up all of its controls in one long montaControles routine. The search box, the clients table, the analyses list, the whole column of buttons, their connections and the layout are all tangled together there, which makes it hard to read and to change. Its button-making helper repeats the same few lines that other windows also carry on their own. Its export message builds "1 cliente" / "N clientes" by hand. I want this window tidied to match the others, with the same behaviour, object names and layout as before.

Right now frmClientes::montaControles does everything in one pass. It creates the search line edit and its buddy label, the total label, the ModeloClientes with its QSortFilterProxyModel, and the table view with its column widths and minimum size. Then it builds the analyses list and its label and every command button, connects all of them, and only at the end lays out the left column and the right-hand column of buttons. The function is long, and the connections for the search, table and list sit in the same block as the button connections. The private botao helper makes a QPushButton, gives it the Latin-1 object name and switches off autoDefault. The other dialogs have that same helper copied into their own anonymous namespaces.

There is now a shared BotaoJanela::cria, and the other windows are moving to it. So botao here should simply forward to BotaoJanela::cria with the converted name, the caption and this. I'll keep the member function rather than call cria directly at each site, because the call sites stay short and the object names stay the same. Tests or stylesheets that look buttons up by name, such as cmdNovaAnalise or cmdFechar, must still find them. Whether cria still turns autoDefault off needs a quick look in BotaoJanela. If it doesn't, pressing Enter in txtBusca_ could start triggering a button, and that would be a change in behaviour.

For the split I'll follow the pattern the sibling windows use: small montaX helpers, each with a one-line comment. montaTabela takes the model, proxy and table setup exactly as it is now. montaBotoes creates the buttons, connects each one to its slot and builds the right-hand QVBoxLayout, returning it. The layout keeps the first group of six, a 16-pixel gap, the import/export/PDF group, a stretch, and Fechar at the bottom. Some buttons, like cmdNovo, cmdImportar, cmdExportar and cmdFechar, are locals rather than members. Keeping the column's assembly inside montaBotoes means those locals never have to become members just to be laid out.

Order matters in the reworked montaControles. The table has to exist before its selectionModel() is connected, and lstAnalises_ before its double-click is wired. cmdReabrir_ must exist before linhaAnalises adds it beside the list, which montaBotoes guarantees by running first. So the order is: search widgets, then montaTabela, then the list, then montaBotoes, then the four non-button connections, then the left layout. Widget creation order also affects the default tab order, which follows the order widgets are parented. The table moves no earlier or later than the search box, and the buttons are still created after the list, before the remaining connections. That is the same relative order as today, since the buttons were already created after the list.

Separately, cmdExportar_Click builds its count with a ternary between "1 cliente" and "%1 clientes". The shared Mensagem::conta in texts/Mensagem.h does that singular/plural choice. I'll call Mensagem::conta(clientes.size(), "cliente", "clientes") and include its header. I still need to check that conta really produces "1 cliente" for one and "N clientes" otherwise, with the number in front. Otherwise the "%1 gravados em" text changes wording.

For tests, I want to pin down that every button is still found by its object name and is not autoDefault, and that the right column keeps its order. Double-clicking the table must still open a new analysis, and double-clicking an analysis must reopen it. The export confirmation must read "1 cliente gravados…" for a single client and "2 clientes gravados…" for two, matching the old strings exactly.